The power-cut test for the data module starts every run from an empty program folder, so each run first makes the tables and only then posts authorisations and receipts. Most real cuts happen on an installed program, where the tables already exist and are only opened. Today that case is never exercised, and the cut positions are measured on a run that includes table creation. The test should cut runs that work on already-made tables, and still keep a few cuts in the middle of a first start, with failure messages that say which kind of run broke.

Right now the test does one counted run in a fresh QTemporaryDir with no cut. From its output it takes `eventosAoAbrir`, the file-layer events up to the point the tables are open, and `total`. It then cuts at every event from `aoAbrir + 1` to `aoAbrir + 40`, at 8 random points over the remaining posts, at `total + 1`, and at 3 random points from 1 up to `aoAbrir`. Every one of those runs also starts in a fresh empty folder. So the "after open" cuts all land in a process that has just created its tables. The far more common state, a program whose `Dados` tables already exist, is never what gets cut.

I want the model tables made once, the way an installation would have them. I'll point `sys::SetProgramFolder` at a temporary model folder, set empty arguments with `TDm::SetArguments`, construct and delete a `TDm`, then call `TDm::ResetArguments` and clear the program folder. Each run then gets its own copy of the model's `Dados` files. A small helper in the anonymous namespace returns a `QTemporaryDir`, either populated from a model path or left empty, so each run stays isolated. I'd rather copy files than reuse one folder, because every cut run damages its folder. Each `QFile::copy` gets an EXPECT so that a silent copy failure cannot turn an installed run back into a first start.

The counted phase now does two uncut runs, one on an installed copy and one on an empty folder. Both must finish cleanly with `Linhas` authorisations and receipts. The "is the file layer loaded" check should look at `c.events` rather than `eventosAoAbrir`. Opening existing tables could plausibly produce few or no events before the open point, so that value is no longer a reliable sign the layer is present. `aoAbrir` and `total` come from the installed run, and `aoCriar` from the empty one. I also assert `aoCriar > aoAbrir`: if making tables costs no more events than opening them, the first-start cuts aren't covering anything meaningful.

The consecutive window after opening becomes 36 events, with the random spread starting at `aoAbrir + 37` over `posts - 36`. On installed tables the first two authorisations and their receipts probably take a different number of events than when the tables were freshly made. That count still deserves a check against a real run, so the window hugs those posts and does not spill far into later ones. The `posts > 4 * Linhas` guard stays as it is.

After the end cut I record `instaladas = cortes.size()`. Everything before that index runs on an installed copy. The 3 cuts after it are drawn from `1..aoCriar` and run on empty folders, so they land while a first start is making the tables. That keeps the earlier coverage of creation and sets it correctly against the creation run's own event count, not the installed run's. Both kinds go through `dbtest::RunCuts` together, and `Problemas` is applied to each run's own folder.

The failure message should add " of a first start" for indices at or past `instaladas`, so a report tells which scenario broke. The rest of the message stays the same: cut point, open and end events, and the counts reported. The `comLinhas > 25` floor still holds, since nearly all cuts are now after the installed open. What the test should pin down is that no authorisation or receipt reported as posted is lost, whether the cut hits posts on installed tables or hits table creation itself.